Two things go wrong with update failures today. When the host restarts and finds a pending request whose updater came from an earlier run, and that updater never wrote any status (it refused the request, or died before its first status), the settings window keeps polling for ever and the update never ends. Separately, a swap failure that counts as relaunchable is launched again at every window opening with no end, and Retry still picks a swap the updater would refuse. Orphaned requests with no status should end as failures. Automatic relaunches should stop after a few failures in a row. Retry should only swap when the swap would be accepted.

In `processUpdaterStatusFromDefaults` the function returns early when there is no status file and the registry does not report the updater as exited. For a child of this process that is right, since it simply has not written yet. For an updater the registry knows nothing about (state `unknown`, one started by an earlier run of the host), the request lock is the only sign of life, and that check only runs after the early return. So a stranded request with no status file is never looked at, `orphaned` never becomes true, and polling never ends.

The fix is to move the early return below the lock probe. The probe then also runs when no file exists. The updater creates the status folder and takes the lock before its first status. So a lock I can acquire means nobody runs the request, and I reread the file under the lock as before. If acquiring fails because the path does not exist, there is no status folder at all, so no updater ever got that far. I need `RemovableFileLock::acquire` to report its errno, and I treat `ENOENT` with no file as orphaned too. Any other failure, most likely the lock being held, keeps the wait going. The later `(exited || orphaned) && !isFinal(file)` branch then turns the missing status into a failure. The relaunchable codes in the header probably need to cover the "exited without status" case for this path.

The relaunch loop comes from the failure handler dropping `kQMLastPrefetchTargetKey` for a relaunchable code whenever `kQMPendingOperationIdKey` is set. Dropping it lets the prefetch rule relaunch the swap at the next answer. A swap that keeps failing for the same reason would loop for as long as the window keeps opening. I gate the removal on the count just stored under `kQMFailureCountKey` being below `kQMMaxAutomaticSwapFailures`. The account-status handler needs the same bound on its `relaunch` decision. Otherwise it would skip applying the failure and the state would flicker. From the limit on, the failure state stays until the user acts.

Retry used `hasValidSwapMetadata()` alone. Offers are no longer hidden when the updater would refuse them, so complete metadata no longer means the swap request passes validation. `QMCanSwapUpdate` adds the updater's own refusal check on the swap request, and Retry falls back to install when the swap would be refused. Retry is the user's explicit try. It launches regardless of the count, and its failure keeps counting rather than starting a new run of automatic relaunches. I still need to check what `clearUpdateFailureState` does to the count.

Tests should pin down several cases:
- an `unknown` process with no status file and a free lock ends as a failure;
- the same with no status folder (ENOENT) also ends as a failure;
- a held lock with no file keeps waiting;
- a relaunchable failure below the limit clears the prefetch target, and one at the limit leaves it;
- Retry chooses install when the swap request would be refused.